The module's teardown releases the audio channel and tears down libmad and the decoder memory by hand, repeating work that belongs to the playback code. Release should be owned by the playback side and called from the teardown, so that reservation and release stay consistent and neither gets forgotten.

At present, release_resources in the module file checks g_player.channel_reserved, calls sceAudioChRelease, and clears the flag. It then calls detach_decoder_memory, mad_frame_finish and mad_stream_finish directly. That means it needs platform/console.h and playback/decoder_memory.h, and it knows details of both the audio channel and the decoder. The player thread's prepare_decoder runs the same finish sequence before init, so the decoder teardown is written in two places. I'll add pcm_release_channel beside pcm_reserve_channel, keeping the same early return when nothing is reserved. I'll move decoder setup and teardown behind playback/decoder.h as decoder_prepare and decoder_finish. The teardown then makes just those two calls, in the same order as before: channel first, then decoder.

The includes change to platform/services.h, playback/decoder.h and playback/pcm_output.h. The pcm functions get a pcm_ prefix, and the ownership comment on channel_reserved should name pcm_release_channel. A test should check two things. A teardown with no reservation must not call sceAudioChRelease. A second release must also be a no-op, because the flag is cleared after the first.